The installer accepts whatever answer comes back from any server in its list. If a reply did not really come from our service, the installer still acts on its "OK" or "ER". When the installer is built with the service's public keys, it should count an answer only if it is provably the service's answer to this very request. A refused answer should be handled like a failed transfer: the next server is asked, the log says why the answer was refused, and the initialization dialog does not report the failure as a success. Builds without keys should behave exactly as they do today.

Today QueryService takes the query lock and walks the server entries. For each one it builds a URL, logs it and calls HttpGet. On a failed transfer it logs "faild", adds libcurl's failure text when there is any, and moves on to the next entry. Once a transfer succeeds, it decodes the body and decides on "OK" or "ER". Nothing links a body to the request that produced it, so a successful transfer is trusted as it stands.

The context now carries signedAnswers and answerKeys, which startup fills from the built-in keys. HttpGet can take an HttpHeaderExchange that sends one header and collects another, and it records the request target as libcurl sent it. The service signs over the nonce, that target and the body. So in QueryService, when signedAnswers is set, I send a fresh MakeAnswerNonce value under kNonceHeader and ask for kSignatureHeader back. When it is not set, I pass nullptr, so the unsigned path stays as it is. After a successful transfer, a private helper, AnswerIsAuthentic, hands the keys, nonce, target, body and collected values to CheckAnswer. Any result other than Valid sends the loop on to the next server. I keep the check in the context rather than in HttpGet because HttpGet is a plain transport, and whether an answer counts is a service question.

One detail is easy to miss. HttpGet has already stored CURLE_OK in lastTransferResult, and the initialization dialog reads that value. Left alone, a refused answer would look like success there. No libcurl code fits exactly, so I use CURLE_WEIRD_SERVER_REPLY as the closest. The log keeps the usual "faild" line and then adds the entry, the reason from DescribeAnswerCheck and the key id when there is one, the same way certificate faults are reported. An empty nonce maps to NoSignature, and an empty key list means no answer counts.

Tests should cover several cases. With signedAnswers off, the transfer goes out without the exchange. An unsigned or wrongly signed answer moves on to the next server, leaves lastTransferResult nonzero and writes the reason line. A validly signed answer is decoded as before. Several signature headers, and a redirect that changes the target, should be checked against what CheckAnswer does with them.